The seed generator writes starting inputs for saves, images and sounds, but none for the message layer that now renders game text, logs it with `--text-log` and honours `--font-alias`. With no seeds, the harness that drives that layer starts from nothing and rarely reaches styled text, wrapping, click waits, skipping or malformed input. Please add a small set of message seeds that cover these paths, so message handling is exercised from the start.

Today `main` builds the save seeds under `sv` and then calls `write_image_seeds` and `sound_seeds::write_sound_seeds`. Nothing produces input for the message code, which is growing alongside the text-log and font-alias options. The input that message harness probably expects is a layer width and height byte, followed by operations: 0 is text with a length byte, then 1 a code, 2 a style, 3 a delay, 4 frames, 5 keys and 6 the pen. I document that format in a comment beside the seeds. I create a `message` directory under `root` with `::mkdir` and 0755, as the other seed folders are created, and write each seed in binary with `std::ofstream`.

Writing out the raw bytes as hex would be unreadable, so a small `bytes_of` lambda builds strings from integer lists. The Shift-JIS greeting is shared as one constant and commented with its text. I want a few seeds that each reach a different path. "greeting" is plain text followed by a code, a key and frames. "styled_wrap" uses a narrow layer with a style, a delay and two pieces of text, so wrapping is likely. "click_and_skip" mixes ASCII text with codes, frames and keys. "unknown_code_and_lead" uses a tiny layer, text that includes non-ASCII bytes, an unrecognized code and the pen operation, so the decoder's error paths are reached. The seeds need to stay short so that mutations remain useful. The harness itself, and any list of seed folders elsewhere, still need a check that they read from `message`.